The command-line parser reads two options in HOST:PORT form, --listen and --health, and each has its own copy of the same splitting code: last colon, port as a number up to 65535, and an IPv6 address in brackets such as [::1]:21300. The copies already differ in comments and in how they word the port check, so a later fix to one could easily miss the other. I want a single place that decides how HOST:PORT is split and what counts as a valid port. Both options must accept and reject exactly the same inputs as today, with the same error messages.

Today ParseServerOptions handles --listen by finding the last ':' with lastIndexOf, reading what follows with toUInt(&ok), taking what precedes as the host and stripping one pair of surrounding brackets. It then builds a QHostAddress and rejects the value if there was no colon, the number did not parse, the port is above 65535, or the address is null. The --health branch repeats the same steps almost line for line. It then rejects an empty host, a failed parse, a port below 1 or a port above 65535. The duplication is the whole problem: the bracket handling and the 65535 bound live in two places.

I will move the shared part into a function in the anonymous namespace, next to PositiveInt. It takes the value and fills host and port, and it returns false when there is no colon, the port does not parse, or the port is above 65535. Each option keeps its own extra rule. --listen still requires a non-null QHostAddress. --health still requires a non-empty host and a non-zero port. I do not fold those extra rules into the helper. They really differ: --listen takes any literal address and allows port 0, while --health takes a server name but not port 0. A single stricter helper would change what one of the two options accepts.

I need to check that the conditions stay equivalent. When there is no colon, ok stays false, so the helper's false return covers the old "colon < 0" test. "ok && port <= 65535" matches "!ok || port > 65535". For --health, "port == 0" on an unsigned value is the old "port < 1". A bracketed address with no port, such as "[::1]", splits at the colon inside the brackets. The port text then reads "1]", which fails to parse, so the input is rejected as before. An unbracketed "::1:21300" still splits at the last colon. The error texts do not change.

Tests should cover, for both options, a valid IPv4 pair, a bracketed IPv6 pair, a missing colon, a non-numeric port, port 65536, and port 0. Port 0 should pass for --listen and fail for --health. An empty host should fail for both, through the null address for --listen and the empty check for --health.